The full-profile getInfo test only covers members 1 to 21, because the virtual key it runs against stops at 21. The members CTAP 2.2 adds (22 to 31) are never sent, so nothing checks how their rows look. A key that reports them could show wrong or missing rows and no test would fail. The virtual key should report all of 1 to 31, and the test should check each of those members against its expected row.

Today the test's expectedRows lists rows up to member 20, plus a note that 21 shows only a single unsigned integer. expectMemberByMember loops key from 1 to 21 and wraps each comparison in a SCOPED_TRACE, so a failure names its member. The virtual key's full profile opens a map of 21 entries, which means members 22 to 31 never reach the row formatter. The fix belongs on both sides. The simulator's full reply grows to 31 entries and puts a plausible value of the right CBOR type in each new member. The test then adds one expected row per member and raises the loop bound to 31. If I add rows but leave the bound at 21, the new rows are never compared, so the bound and the header comment have to change too.

The expected text follows the existing row formats. Text arrays and integer arrays show each item followed by two spaces ("packed  none  ", "usb  ", "1  2  3  "). Integers and booleans get the same trailing spaces ("0  ", "63  ", "false  "). Byte strings for 25 and 30 appear as uppercase hex with no padding. The simulator encodes member 28 as a byte string holding the policy URL, so it also appears as hex. I build that hex with hexOf from the same URL string instead of typing a literal, so the expectation stays readable and matches the simulator. Member 23 carries the value 0, which still has to produce a row. I still need to check whether the formatter already handles keys above 21 or drops unknown ones.